Deleting many triangles from a large group is slow when they belong to a smoothing group: each one is taken out of its smoothing group's list separately, which takes quadratic time. Deleting should stay fast and leave every smoothing group holding exactly its surviving triangles, in their original order.

Today DeleteTrianglesWhere compacts the group's own list in one pass and clears each doomed triangle's group link before deleting it. It leaves smoothingGroup set, though, so deleting the triangle probably still searches its smoothing group's list for it, one triangle at a time. DeleteDoomed in the cut tidy-up avoids this by compacting the smoothing groups itself. I want that handling inside DeleteTrianglesWhere. It collects the smoothing groups of the doomed triangles and compacts each one once, keyed on a set of the found triangles. Then it clears smoothingGroup before the delete. With that in place, DeleteDoomed can simply call the method, which therefore has to become public.

The filter has to match only triangles that are doomed and that belong to that smoothing group, so a collapsed triangle from another group sharing the smoothing group must stay. In the RemoveDegenerateTriangles test, probably built on this method, I'll put triangles from both groups into one smoothing group. Then I'll check that it keeps otherCollapsed, thin and fine in order, and that the links stay consistent.